Settings written through cRegistry, such as a form's placement or the options dialog's values, go to the store one value at a time. Each value triggers its own file write, and another program can read a half-updated set. Related writes should land together: written once, seen all at once.

Today cRegistry only offers per-value operations like Value and DeleteValue. A caller such as SavePlacement writes Top, Left and Path one after another, so a file-bound store is updated once per value. Another program reading between those writes sees a mix of old and new settings. IRegistry is gaining a Transact that takes a function returning a status. The file-backed Registry runs that function under the file's lock, rolls back on failure or exception, and writes the file once. Nested transactions pass through, and only the outermost one writes.

I'll give cRegistry a thin Transact that takes a plain void callback. It forwards to registry_.Transact with a function that returns ERROR_SUCCESS, so callers don't need to deal with status codes. Failures in cRegistry already surface as ZkError exceptions. Those exceptions propagate through and trigger the rollback. This needs <functional> in the header. The comment should say that writes made through other cRegistry objects on the same store also join the transaction, because nesting is handled at the registry level.

Callers like SavePlacement and frmOptions::SaveStartup and SaveSettings then wrap their writes. Tests should pin down that FileWrites rises by exactly one per transaction. They should also check that a throw inside the callback leaves the stored values unchanged.